The test suites each carry their own small ways of writing fixture files to disk and reading them back. Some are inline QFile blocks, one is a local void helper, and several never check that the file actually opened. When a fixture write fails, the test carries on against missing or partial files and fails later with a confusing message, or not at all. I want one shared way for tests to write (optionally empty) files and read them back, with every fixture write checked at the call site, so a failed setup stops the test right where it happens.

The session folder test has its own anonymous-namespace writeFile(path, bytes). It opens a QFile write-only, does ASSERT_TRUE on the open, then writes. Because the helper returns void, a failing ASSERT_TRUE there only returns from the helper, not from the test. RecordsRoundTrip, ReadsTheOlderForm and DamagedFilesFallBackOrRefuse would then go on to call folder.read(1 << 20) on a folder missing the bitfield, plist or torrent files they were meant to plant. The failure would show up as a wrong record rather than as "could not write fixture". The result of f.write is never checked either. Other suites are worse. The piece store Fixture::writeFiles calls f.open without checking it, and elsewhere there are repeated open/assert/write/close blocks and a readAll helper in the lifecycle tests.

My fix is a shared test support header with a writeFile that returns bool and a readFile that returns the bytes. Callers then write ASSERT_TRUE(writeFile(...)), and the assertion lives in the test body where it actually aborts. I considered keeping the void helper and wrapping calls in ASSERT_NO_FATAL_FAILURE, which gtest offers for this. But that needs the same discipline at every call site, still leaves the helper duplicated per file, and does not help the read side. A bool-returning function is simpler and composes with ASSERT_TRUE directly. In this file the local helper goes away, and a using-declaration pulls the shared one in so the call sites keep their short name.

The edge cases decide what the shared helper must do. The piece store fixture used to mkpath the parent folder before writing, so the helper has to create missing parent directories, or those tests break. Several callers only need an empty file as a blocker or bystander, so the bytes argument should default to empty. One lifecycle caller truncated an existing torrent file, so writing must replace content rather than append. The helper should report failure when open fails and also when fewer bytes are written than asked. Binary payloads with embedded 0xff bytes, such as the deliberately broken "bplist00" state file, are passed as an explicit-length QByteArray, so nothing is cut short. Plain string literals convert implicitly to QByteArray. readFile returning an empty array when the file cannot be opened matches the old fileBytes and keeps comparisons meaningful.

Beyond this file, the piece store, lifecycle and relocation/content mover tests switch to the shared helpers. Their old readAll calls become readFile. How the lifecycle fixtures see the unqualified names probably needs a look. While in the piece store test I also brace the single-statement if around EXPECT_EQ, to avoid the dangling-else warning from gtest's macros, and drop the QSignalSpy for piecesLost, which nothing checks.

No new test is needed. The existing tests are the pin: on a healthy filesystem they should behave as before, and any failed fixture write now fails on its own ASSERT_TRUE line instead of somewhere downstream.